The main window's status area ignores both the user's language and the desktop theme. "Online", "Offline", the "IP: …" line and the tray tooltip are fixed English text that no translation can reach. The status word uses hard-coded green and maroon, which can be hard to read on a dark theme and do not change when the user switches between light and dark while the program runs. The IP address also cannot be selected with the keyboard. The status display should be translatable, readable on both light and dark themes, and keyboard-accessible.

Today OnlineIP1Changed paints Label3 through a file-local helper, setLabelColour. It uses QColor(0,128,0) when online and QColor(128,0,0) when offline, the old clGreen and clMaroon. It then sets the word with QStringLiteral("Online") or "Offline". Label4 gets QStringLiteral("IP: ") concatenated with the address, and the offline tooltip is a literal too. None of these strings pass through tr(), so the translators installed at startup cannot touch them. The colours are fixed RGB, so they ignore the palette completely. On a dark window background, dark maroon is close to unreadable.

I'm folding the text and the colour into one member, showStatusWord(bool). It remembers the state in statusOnline_, sets the translated word, and picks the colour from ColourFor with ProgramColour::StatusOnline or StatusOffline, resolved against GroupBox1's palette. I'm dropping the free helper, because a member can keep the last state, and that is what makes theme following possible. I use the group box's palette because the label sits on that background, so the colour has to contrast with it rather than with the main window. The colour enum and ColourFor live in shell/Colours.h. I still need to check that those enum values exist there and give a light and a dark variant.

To follow theme switches I override changeEvent. It calls the base class first, then on QEvent::PaletteChange reapplies showStatusWord(statusOnline_). One thing to watch is that setting Label3's palette must not send a PaletteChange back to the main window. As far as I know, palette changes go to children, not parents, so there should be no loop. statusOnline_ also needs an initial value in the header, probably false, so a palette change before the first status update paints "Offline" consistently. The IP line becomes tr("IP: %1").arg(...) so translators can reorder it. While an address is shown, Label4 allows keyboard as well as mouse selection. When offline it goes back to mouse-only, since there is nothing to focus. The tray tooltip becomes tr("Offline"). The log entries keep their literal "Online" and "Offline", because log data must not depend on locale.

A test should drive OnlineIP1Changed in both states and check Label3's text and its WindowText colour against ColourFor for the group box palette. It should then change the palette and confirm the colour follows while the state is kept. It should also check Label4's text interaction flags in each state, and that the logged transition strings stay untranslated.